File > New does nothing useful today. The menu item is disabled, and the handler only shows a file dialog and ignores what the user picks. Users need to start a configuration from scratch. They should choose a name for a file that does not yet exist, get an empty configuration in the editor windows, and write it out with the usual save. Any unsaved changes to the current configuration must be saved or discarded first, as when closing. Picking an existing file, or a name in a folder that does not exist, should be refused with a clear message.

Right now N5 is created with namedAction(..., false), so it is disabled. N5Click calls finishBefore(), runs NewDialog->execute(), and puts the focus back. The dialog has no result, because execute() returns nothing and the callers are expected to read fileName(). It is also an open dialog, which does not fit naming a file that is about to be created. Nothing reads or starts a document afterwards, so the command is a stub.

I'll give FileOpenDialog a purpose argument so NewDialog can ask for the name in a save-style dialog, and have execute() return whether the user confirmed. In N5Click the first step is mayClose(), because a new configuration replaces the current one, the same as closing it. A save triggered there can fail and show an error box. I count boxes with vog::errorBoxesShown() before and after mayClose() and stop if that count changed, so the user never gets a second dialog on top of an error. Then, inside vog::guarded, vog::readNewFile refuses an existing name, including a dangling symlink, and a name whose folder is missing. It calls renewEditorWindows only after those checks pass, so a refusal leaves the old windows as they were. After that I call fileOpened(), set CodepageLabel to show "new file" with the codec name, and call documentChanged(). A `started` flag records whether readNewFile returned; if it didn't, I restore focus to the widget saved in a QPointer, since that widget may have been destroyed in the meantime.

Other code has to follow along. The source file is marked as not on disk, so the save path cannot compare it against bytes read from disk. The write must require that the name is still free and fail if something appeared there in the meantime. After a successful commit, the file gets its canonical path and is marked onDisk. Its codec is UTF-8 so that opening the saved file later reads it back the same way. The save preview may list a path that does not exist yet, so any code that canonicalizes listed names needs a fallback.

A test, probably in the monkey walk, should run File > New with a mix of fresh names and existing ones. For fresh names it should save and check that the file was created. For existing names it should check for the refusal and that nothing on disk was touched.